The data folder's source-file list lives in the action host's header, next to the action hooks it has no part in. It cannot be tested or used on its own, and the file list's "Delete compressor source file" has nowhere to live. The list should stand alone and offer that delete: move the file aside as ".in~" and never overwrite an existing one.

Today TSourceFileList is declared in the action host header and defined in its source, below the hook dispatchers. It holds the folder with a trailing delimiter, the "*.ini" names from platform::ListFiles, and ItemIndex. Update keeps the selection by name through SelectPath. None of this uses TActionHost. It is the only reason the header pulls in <vector> and the source pulls in platform/sysutils.h. I am moving it unchanged into its own header and source, sourcefilelist.h, and dropping those includes here. Callers that used the list through the action host header probably need the new include, and I still need to check them.

Then I am adding DeleteSelected. It returns false and does nothing when no entry is selected. Otherwise it renames the selected file to the same name with ".in~" and reads the folder again, so the entry is gone and the selection is cleared. If a ".in~" of that name already exists, the rename must not replace it. The file then stays listed and selected. Tests should pin down the listing filter and order, the selection surviving an update, and both delete cases.